Importing notes into a diary folder can lose notes when two copies of the program import into the same shared folder at once. Each copy picks a free page name by checking which files exist, and both can pick the same name, so one note silently writes over the other. A run cut short, for instance by a full disk or a power cut, should never leave a half-written note under a page name. Imports should also stop forcing a separate disk flush after each note. The writer should still report how many notes, in order, were written.

Today `writeNotes` handles one note at a time. It calls `freeNotePath`, which goes through the pages of the day and calls `fileExists` for each of ".rjb", ".rje" and ".txt" plus the wanted extension. It then builds the GB18030 bytes, seals them if a `Seal` is given, and hands them to `replaceFile`. The check and the write are separate steps, and `replaceFile` probably ends in a move that writes over whatever is there. A second process can take the same name in between, and its note is then replaced. Each note also costs several existence checks per page and its own flush.

The fix is to let the file system settle the race. I want a rename that refuses to write over an existing file and says so, so the writer can move on to the next page. The `FileSystem` interface therefore needs `renameToNew`, returning a `Renamed` value: `Done`, `Failed`, or a third value meaning the name was taken. It also needs `removeFolder`. The Win32 backend and the test wrappers need both calls. Doing this with `fileExists` and `moveOver` cannot close the gap. Only an exclusive rename can.

For that rename to be cheap and to happen in one step, the notes have to be staged on the same volume, so the staging folder goes inside the notes folder. Each writer needs its own staging folder, otherwise two copies would clobber each other's slot files. I number the folder name and take the first one `makeDirectory` creates, trying up to `kMostStagings` of them. Names already taken are read once with a folder listing into a set of case-folded stems. To share that with `note_names`, I move `freeNotePath` out in favour of `pageNamesTaken` and make the folding function public as `foldedName`. The set only covers note files, not folders, and each successful rename adds its name to it.

I write every note first, then flush and close them back to back, then rename them. That way every note is complete on disk before any gets a page name, and the flushes run together instead of between writes. The return value has to stay a count of a leading run of notes. So staging stops at the first failure, whether a seal, a create or a write, and flushing stops at the first bad flush or close. Placing also stops at the first failure, after at most `kMostOfADay` pages. Slots staged but never placed are removed. `finish` clears the remaining files and the staging folder, and drops the seal. `writeNotes` becomes a thin wrapper over a writer and its `finish`. Keeping the writer as an object lets a longer import reuse one staging folder across batches.

Edge cases to watch. An existing "2026-12-13.TXT" must block that page for a new ".rjb", which is why the stems are folded. A rename that fails outright, rather than finding the name taken, stops the run and does not try further pages. If every staging number is taken, nothing is written and the count is zero. A power cut mid-run can leave the staging folder behind, but never a partial note under a page name.

`TroubledFiles` moves into a shared test header so the import tests can use it too. Tests should check these cases: a name taken between listing and renaming pushes the note to the next page without overwriting; two writers on one folder both keep all their notes; a disk that fills up partway returns the leading count and leaves no slot files or staging folder; a stop at any call never leaves a torn note under a page name; sealed notes get ".rje".